Today anything can change a piece's start, end, owner, helper or wait time directly, because the piece plan hands out its pieces and its done set mutably. Callers, tests included, set fields by hand and can remove pieces at will. The plan cannot keep its own rules, such as a piece never moving past its end or a skipped stretch becoming a free piece again. The plan should be the only thing that changes a piece or the bytes in place. Every caller should go through named operations, so those rules hold in one place.

At the moment Piece is a plain struct with public fields: pos, end, owner, helper and not_before. PiecePlan offers a non-const pieces() returning the vector of unique_ptrs, a non-const done() returning the IntervalSet, and a public Remove. Anyone holding a Piece pointer can therefore move pos past end, set a helper without the plan knowing, or drop a piece from the vector. The test code does exactly this when it sets a->helper, b->pos and not_before by hand. The invariants the comments describe ("its owner writes it front to back", "a thief moves end down") are conventions, not guarantees.

I'll make Piece a class with private fields and const getters, with PiecePlan as its friend. Left() stays as it is, reading the private fields. I considered adding setters on Piece itself. That would only rename the problem: callers could still put a piece into any state. Instead, each real way a piece changes becomes a plan operation that keeps the rules. Advance moves pos forward but never past end and never back. SkipTo covers a reply that starts inside the piece: the stretch [pos, at) becomes its own unheld piece, and nothing happens when at is at or before pos or at or past end. ReachBack lowers pos when a reply starts earlier to compare bytes in place. Defer sets not_before. For the plan itself, done() becomes const-only, with AddDone for recording bytes in place. pieces() becomes const (the Piece objects it points to are still non-const, so the plan's own operations on a Piece& still work). Remove goes private and Clear drops every piece while keeping done_.

Some edge cases need care. Advance with at at or below pos must be a no-op, and at beyond end clamps to end. SkipTo must not create an empty or inverted piece, so the bounds check comes before Add. Add pushes into pieces_, which may reallocate the vector, but the Piece objects live behind unique_ptrs, so the piece& reference stays valid. ReachBack takes the minimum, so a later at does nothing. Finish still uses Remove internally, which is fine now that it is private.

Everything else that touched the fields has to move to these calls. That means the plan's own implementation (renamed to the trailing-underscore fields), the existing tests (setting helper becomes Apply with a kDuplicate Steal, setting pos becomes Advance, not_before becomes Defer), and probably the transfer worker that writes body bytes and handles replies. The worker is being reshaped around free reply callbacks anyway, and its uses of pos and done need checking and moving to Advance, SkipTo, ReachBack and AddDone.

A test should pin down where a held piece [100, 500) begins after each verb. Advance forward, past end, and backward should give at, 500 and unchanged. SkipTo inside should move pos and leave a free piece [100, at), while SkipTo at the edges should change nothing. ReachBack earlier should lower pos, and later should not. The existing checkout/release/finish test should keep passing through the new calls.